The render-panel command does not honour the Claude Code folder chosen in the settings. It should draw the panel from the folder the user actually picked, and keep following that choice, just as the tray app and the report do. Today a picture can show the wrong folder's usage.

Right now `render` builds a `platform::QtMainLoop`, a `platform::Defaults` from the settings file, and a `usage::Store` on top of them. Nothing ties the claude-dir setting to the store, so the store only sees whatever folder it resolves on its own. The other places that build a Store will subscribe through `platform::Setting::followClaudeDir(defaults)`, as the panel test scene and the new StoreTest do. That test expects a change to `Keys::claudeDir` to move the store's roots and recount from the new folder. The render command has to do the same. The main loop class is also moving from `platform` to `desktop`, so the include and the type name both need updating here.

I hold the subscription in a const local named `claudeDir`, declared after `defaults` and before `store`. The order matters: it has to exist before the store makes its first scan, and it must outlive the wait for the first publication. Local destruction order then drops the store before the subscription and the defaults. I subscribe here rather than inside Store because the tests build stores without it. A render test for the panel scene should pin the panel to the chosen folder.